Computing a CRC over a file, for example when rehashing a whole collection, currently updates each file's access time. That marks every file as just read, dirties every inode and costs a journal write per file, for no benefit to the user. Hashing should leave files exactly as they were, access times included. Files owned by other users must still hash correctly.

Today crc_of_range opens the file with plain O_RDONLY | O_CLOEXEC and reads the requested range. On a filesystem that updates atime, that read bumps the access time, so a rehash over thousands of ROMs rewrites thousands of inodes. The fix is to open with O_NOATIME. The kernel refuses that flag with EPERM when the caller does not own the file and lacks the needed capability, so I fall back to a normal open in that case. A files-of-other-users collection then still hashes, just with atime updates. I put this in a small helper, open_for_reading, instead of changing the flags inline, so the fallback stays in one place. Other errors such as ENOENT still come straight through errno, so a missing file is reported as before. Remounting with noatime is not something the library can require.

The test should pin the observable behaviour. Under relatime, atime only moves forward when it is older than mtime or ctime, or when it is more than a day old. I set atime to a fixed value far in the past and leave mtime untouched with UTIME_OMIT, so any read would bring it forward. Then I hash the full range with range_code, check that the CRC is right, and assert that st_atim.tv_sec is unchanged. The test needs sys/stat.h.